The history and statistics services each send their requests through their own private reply helper. That helper duplicates the HTTP response handling the backend layer already has, so two code paths must be kept in step on timeouts, success checks and body handling. I want these services to use the shared backend response handling and drop the private helper. What callers see must not change: a failed request still raises the same domain error and the same log line, and an answer with no HTTP status still reports status -1.

Today `HistoryService::fetchHistory` and `deleteTranscription`, and `StatisticsService::fetchStatistics`, call `ServiceReply::send` with the session, request, verb, body and `m_requestTimeout`. They check `succeeded()` and then read `status` and `body`. When the call fails, the status goes into the log line and into the thrown error, through `unavailable(status)` in the history service and a `DomainError` in the statistics service. The backend layer already has `HttpResponse::fetch`, which has the same shape, so I can switch the call sites one for one. The need is to stop keeping a second, history-only copy of that response handling.

The difference I must handle is the status for failures that never reach HTTP. The existing messages and error codes assume -1 in that case. `HttpResponse` probably stores 0, or some other non-positive value, when there is no HTTP answer. I should confirm that in its header rather than assume it. I could add a -1 convention to `HttpResponse` itself, but other backend callers may depend on its current value. So I keep the mapping local: a small `statusOf` in each file's anonymous namespace returns the real status when it is positive and -1 otherwise. It sits beside `component` and `domain` and is used for both the log argument and the error code. Defining it twice costs two one-line copies but keeps each service on its own, and I may move it into a shared place later.

Once the history sources drop the include, `ServiceReply` probably has no callers left. I need to check the build files and tests for other references before I delete it. Tests should pin down that a transport error or timeout produces error code -1 in both services, and that a real HTTP error such as 500 keeps its number. They should also confirm that successful bodies still decode through `HistoryResponse::decode` and `StatisticsResponse::decode` unchanged.